Several test files break the project's formatting conventions. Includes are out of order, trailing comments are misaligned, and some lines run past the column limit or are wrapped by hand in inconsistent ways. Reformat them to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file, like the others, has drifted from the style the formatter enforces. The header include sits above the installs/InstallFinder.h include. A trailing comment in the test-case struct has one space too many before it. An EXPECT_EQ about the entry count of the publish folder runs past the column limit. In the other test files, argument lists are wrapped by hand with continuation indents that the formatter would not produce. I could tweak each spot by hand. Running the project's formatter over the affected test files is more reliable, because it matches whatever the configuration says and avoids a second round of cleanup.

Every edit must be whitespace or include order only, with no change to what any test asserts. Moving GameDir.h after InstallFinder.h could in principle expose a missing include in one of those headers. The rebuild should compile cleanly, and the existing tests should pass unchanged. No new test is needed, since nothing changes in behaviour.